Manual Entry refuses some pastes, but it does not say why, so the user cannot tell what to fix. A refused paste should explain its cause in words that fit whole inside the dialog and the window, at 1024 × 768 and at 150 % too. There is a second problem. After a session drops, the page searches again, and a processor that answers late is listed only when the scan reports, which can be much later. Meanwhile "No Device Found!" from an earlier empty scan stays on screen. The processor should appear as soon as its answer arrives, and the warning should go away with it.

This test class already covers discovery and connecting through the device list. Until now, `waitForRow` found a row by looking for an item named "deviceRow_" plus the address. After a session drops and the list is rebuilt, that lookup can return the delegate of a row that was just removed and is still waiting to be deleted. A test that waits for a processor to be listed again could then pass on that leftover. I will ask the model for the address's row with `rowOf`, call `itemAtIndex` on the `deviceList` view for that index, and accept the item only if its object name matches the address. The view applies model changes at its next layout, so the check has to sit inside the wait loop, and the function returns null unless the match holds at the end.

For the dropped-session case, the scan that is already running must not be able to hear anyone. I set the open simulator's UDP reply delay to 1000 ms and make the locked one silent, then drop the connection. I wait for screen 1, call `fastScans()`, and confirm that "No Device Found!" is visible and the address has no row. Next I widen the scan window to four times `WaitMs` so that the scan which does hear the answer reports only after the test has finished. I spy on `deviceList` just before that widening, and then wait for the row. If no report ever contained the address, the row can only have come from the answer itself. Finally, the warning and the searching spinner must both be hidden.

Silencing the locked simulator would carry over into later tests. The per-test setup that already resets the open simulator's reply delay will therefore also set the locked simulator back to not silent before it listens.

For Manual Entry, a data-driven test pins each cause to its exact words. The cases are a 20000-digit string, which is too long; 2000 distinct addresses joined by spaces and two addresses joined by a comma, which both hold several addresses; a letter, which the message names in curly quotes; and a space inside the address. In all of these the paste replaces the whole field, selected with Ctrl+A. One more case moves the caret to the end with End and pastes a valid address beside the one already there, which must give the "select that text to paste over it" advice. In every case the field must still hold `DeviceAddress`. The paste goes through the real clipboard and Ctrl+V, because that is the path the user takes.

The words have to be readable, not only present. After the view is idle I check that the `dialogError` item is visible and not truncated. Its content width and height must fit its own size, its scene rect must sit inside `dialogBox`, and the box must sit inside the window, all with half a pixel of slack. Each case also saves a screenshot, named from the data tag with the non-word runs replaced so the file name is clean. Cancel then closes the dialog so the next case starts fresh.

The small-screen test elsewhere repeats the longest message, the "beside the text" one, under its own sizes. The model-level test for listing answers as they arrive belongs with the model's code. This file only proves that the page ends up showing the result.